The graph inspector test rig builds a whole lab signal just to hand the inspector a document, and it leans on that signal's model() accessor. The inspector should be built from only what it uses, the document's graph-loading parts and its transport. That way the tests, and views in general, stop depending on the lab signal and the full document model.

Today GraphRig owns a models::LabSignal built over w.model and constructs GraphInspectorView from that signal. The view probably reaches the document through LabSignal::model(), which I am removing so the signal no longer serves as a back door to the whole DocumentModel. The library insertion work goes the same way: it now takes the DocumentProject and SourceEdits instead of the DocumentModel. For the inspector, what it needs is a GraphLoader::Parts made of compile_cycle(), compiler() and executor(), plus transport(). So the rig takes a reference to the model, builds Parts from those accessors, passes it with the transport, and drops the lab_signal include.

The view's constructor has to change to match, and any other caller still handing it a LabSignal needs the same rewrite. I still have to check which callers those are. The references inside Parts point into w.model, which outlives the view because w is declared before view in the rig. The graph view tests should still pass with the rig unchanged apart from how it is built: the same resize, the same graph, the same pictures.